The compression and cipher pools expose their members through Spanish-named accessors (`comprime()`, `cifra()`, `buscar()`), which mix awkwardly with the English names used elsewhere. Call sites, such as this test helper that builds agent blocks, should use the English accessor names instead, so the code reads consistently.

The `agent_block` test helper compresses the records with `compression.comprime().comprimir(...)`. For kind 2 it also derives a session key, looks up the '3' cipher through `cipher.cifra().buscar('3')` to set the key, and then ciphers with `cifra().cifrar(...)`. The pool accessors and the codec lookup are being renamed to `compressor()`, `cipher_pool()` and `find_codec()`. Once that happens these call sites will no longer compile, so the helper has to follow. The data methods `comprimir`, `cifrar` and `set_clave` keep their names in this pass, so I leave them alone rather than widen the change.

The same rename reaches the AES tests, the codec benchmarks, the agent codec and `BlockUnpacker::set_session_key`/`unpack`. Along the way `fijar_iv` becomes `set_iv`, `set_limite` becomes `set_limit`, and the secrets helpers are renamed too. This is purely mechanical, so behaviour must not change. The existing host-sim tests that unpack these blocks should still pass unchanged, and that is the check.